The source files are formatted inconsistently. Some one-line function bodies stay on one line, trailing comments take two spaces before them, include lists are not sorted, and line wrapping varies from file to file. We want the whole codebase in one uniform style, so that reviews show only real changes and not formatting noise.

This file holds ORVImpl's record access. Today GetCount keeps its body on the same line as the signature. The fprintf call in indexOutOfRange breaks its arguments in a place that differs from the column limit the other files now follow. The closing namespace comments use two spaces before the slashes. None of this changes behaviour, but it doesn't match the style the rest of the project is moving to. So I am reformatting the file the same way as its siblings, such as the FreqInfo sources, the schedule importer, the test support, the benches and the fuzzer. Short functions get expanded bodies, trailing comments take a single space, and includes are sorted alphabetically. Wrapping is redone to the line limit.

I am deliberately not touching logic. The message text, the abort path and the record handling stay exactly as they are. No test needs new assertions, since the build and the existing suites should pass unchanged. A formatter check in CI would probably be the useful guard against drift, but whether one exists still needs a look.